When a USB serial adapter is pulled out during a session, the CLI reports only a bare "the port failed". The reason the line itself gave is missing. Also, `monitor` and `script vars --watch` keep going after that point. They write rows of empty fields until their count runs out.

The serial port should be able to say why it failed, for example "the device was disconnected" after a hang-up. It should say nothing while the line is healthy. The watching commands should keep the rows already taken, then stop with a single error line that carries that reason.

Right now CSerialCOM records failures only in m_lastErrno. Read stores it on a hard read error, and also stores EIO when a zero-byte read coincides with HasHungUp. Write and the FIONREAD ioctl in BytesAvailable store it too. Nothing turns that into words for the failure message. ExchangeFailureText already appends a linkFault string for port-level failures, so the serial side only has to produce one. m_lastErrno alone is probably a poor source, because other paths may set it for reasons that are not line faults. I'd rather keep a separate m_lineErrno. It is set only by the line-failure sites, through a small NoteLineFailure helper that writes both fields, and cleared in Open so a reopened port starts clean.

LinkFault maps EIO, ENODEV and ENXIO to "the device was disconnected". Those cover a pulled USB adapter and a vanished pty master. Any other errno goes through strerror, which needs <cstring>. Zero gives an empty string. After a hang-up the fault has to persist: a later Write that fails should still report disconnection. The hang-up test will pin this down. It checks for an empty string before the master closes, then the disconnected text after the failed Read and again after a failed Write.

For the watch loop in ScriptVariablesCommand, the condition that ends it extends from "first round" to "or the failure is a port failure". That way lost frames still leave empty fields, but a dead port stops the run. IsPortFailure is factored out of ExchangeFailureText so both places share the definition. ReadFailed should use FailureWithHints so the message gets the link fault appended. A test should unplug a virtual device mid-run for both monitor and script watch. It should expect exit failure, the earlier rows kept, exactly one stderr line, and that line ending in "(the device was disconnected)".